A SetIP job does not send its echo requests the same way throughout a run. The test pings and the one-at-a-time assignment pings each go out on their own. Only the overlapping mode uses a kept socket, and when that socket cannot be opened it quietly drops to one request per window. Whether the job can ping at all is judged from a rights flag, not from whether a socket actually opens. I want every request of a run to share one socket. A job that cannot open it should fail up front with the existing "echo not possible" error rather than degrade partway through.

Today `Run` checks `GetNetworkRights().canSendEcho` and fails with `kIdsEchoNotPossible` when it is false. It then sends the test pings through `MultiPing`, which calls the plain `Zorvel::Ping(address, ...)` each time. `PingUntilAnswered` uses the same plain Ping when the interval is at least `kEchoTimeoutMs`. With a shorter interval it hands off to `PingOverlapping`. That function is the only place that opens an `EchoSeries`. If opening fails, it sets `intervalMs_` to `kEchoTimeoutMs` and re-enters `PingUntilAnswered`, so the job keeps running in the slow mode the caller did not ask for.

So the ability to ping is decided in two places that can disagree. The rights flag can say yes while the socket fails to open, and that failure only appears late, in the overlapping path, where it is hidden as a change of pace. The requests of one run also go through different channels depending on stage and interval. I would rather the job hold one socket for all of its requests to this address and treat failure to open it as the real "cannot send echo requests" condition.

I'll open the series once in `Run`, right after `RemoveOrphanedEntry`, using the resolved address. That variable probably holds `target` in network order, which needs a look. The null check replaces the `canSendEcho` test and keeps the same log line and `Fail(kIdsEchoNotPossible)`. `MultiPing`, `PingUntilAnswered` and `PingOverlapping` each take an `EchoSeries&`. `PingOverlapping` loses its own open and its fallback, because a run that gets that far already has a socket. The recursion and the quiet rewrite of `intervalMs_` both go away.

I considered keeping the per-call Ping for the slow and test paths and passing the series only to the overlapping path. That would leave two channels and two failure points, the thing I want to remove. Instead the slow path needs a blocking Ping that goes through a series. Zorvel gains `Ping(EchoSeries&, ...)` overloads that log, pace and refuse exactly as the existing Ping does. They count only an answer to that particular request within its window, so a late reply to an earlier test ping cannot count as the device's answer. The Zorvel internals split into a shared `Begin` for the first log line and refusal, and a generic exchange step that waits out the window. That keeps the two kinds of Ping from drifting apart. The header for `PingInSeries` should also say that it returns at once. The SetIP header comments need to follow the new signatures. The old "helper threads" wording for the overlapping mode no longer fits and should become "overlapping".

For edge cases: the socket is held from before the test pings until the end of the assignment pings, so it lives across the ARP probe and the waiting stages. Its lifetime is the `unique_ptr` in `Run`, and every early return there releases it. Cancellation still flows through `cancel_.get()` in both modes. Anything that overrides or calls the protected `MultiPing`, probably a test subclass, has to supply a series now, and those callers need a look.

Tests should pin down four things. A run opens exactly one series and sends both test and assignment pings through it. When opening fails, the job fails with `kIdsEchoNotPossible` and sends nothing. A short interval no longer falls back to window pacing. On the Zorvel side, a Ping through a series should log the same two debug lines as any other Ping. When the fake platform advances 300 ticks, an answered ping records no waits, while an unanswered one waits 700 to fill its 1000 ms window. The recorded call should carry the given address, payload size and timeout.